Code pages the program has no real conversion for, such as Mac Japanese (10001), are handled as ISO-8859-1 byte for byte. That is fine for reading a file in such a page and saving it back. But it also lets a user convert a UTF-8 or other file into such a page, and the result is plain Latin-1 bytes labelled as that page, which is silently wrong. Converting into a page the program cannot really produce should fail with an error that names the page, and leave the file untouched. Files that were read in such a page must still save back byte for byte.

Today `GetCodePageConversion` reports cpcBytes for any page without an available converter, and the header says "cpcBytes means byte for byte as ISO-8859-1." `EncodeText` takes only the text, the target page and the mark. So it cannot tell a text that came from a 10001 file apart from a UTF-8 text that someone wants written as 10001. Both get written as Latin-1 bytes. For a round trip that is correct. For a conversion it produces bytes that only look like they belong to the target page.

The encoder needs to know where the text came from. I don't want to teach every caller about cpcBytes, so I'll keep `EncodeText` strict. It will refuse a cpcBytes target with a new failure, cpfNoConversion, added to `TCodePageFailure`. A separate entry point, `EncodeTextReadIn`, takes the page the text was read in as well as the target page. It allows the byte-for-byte write only when the two are the same cpcBytes page, and each character up to U+00FF is written as the byte it was read from. A character beyond U+00FF fails, because no byte could have produced it. A `kNoReadCodePage` sentinel covers texts that were not read from a file's page. I'll also add `CanConvertToCodePage` so the UI can leave cpcBytes pages out of the target lists, and reword the comments on `GetCodePageConversion`, `EncodeText` and `SaveTextToFile` to match. One alternative is a flag on `EncodeText`, but a boolean would be easy to pass wrongly. Passing the read page states the rule directly.

Now the callers. The output generator encodes with `fileInfo.CodePage()` as the read page and `output.CodePage` as the target. An encoding action that changes the page to 10001 then fails with the cpfNoConversion message, while an unchanged 10001 file still saves. The file checker's re-encode test compares against the original bytes, so it passes the file's own page for both arguments. `SaveTextToFile` still takes only the target page, so it has to refuse cpcBytes targets. Any caller that saves such files back may need a look. The error message for cpfNoConversion should contain the page number, because the tests check for "10001".

Some edge cases. Page 0 resolves to the system ANSI page before it is classified. A page whose converter does exist, such as EBCDIC 20833, must now produce its own bytes and not ASCII in disguise. The round-trip tests that used 20105 as a bytes page need a real converted page instead (20880).

The tests should cover several things. A 10001 file with the bytes 0x82 0xA0 0x93 0xFA is written back unchanged after an edit. A UTF-8 file retargeted to 10001 fails, keeps its content, and its error names the page. In the command-line run, converting to 20833 writes EBCDIC bytes, and converting to 10001 fails with the file untouched. The per-page round-trip tests should go through `EncodeTextReadIn` with the same page on both sides, so bytes pages still pass.